The player ship is being brought in with its input controller. That controller has to know whether the game runs in a window, where the ship follows the cursor, or in fullscreen, where it follows the keyboard and controls. Nothing tells it the current mode each tick, so the ship can't pick the right steering.

The application's GameTick runs the per-tick work, such as the once-every-30-ticks debug log mark, but nothing in it tells the input controller which mode the game is in. The controller lives in game/ZevezodozInputController.h and exposes SetGameWindowed, which its test toggles between ticks. The application already knows the answer through IsWindowed(). So I include that header and call SetGameWindowed(IsWindowed()) at the start of GameTick. That way the flag is current before anything in the tick reads it, and it also picks up a switch between window and fullscreen made while the game runs. Pushing the value every tick is cheaper and simpler than hooking each mode-change path, which would be easy to miss.

Setting a bool each tick costs nothing, and the allocation test switches the flag within its zero-allocation loop, so that call path is meant to stay off the heap. The test then checks that a flying ship, steered both ways, never allocates.